The RCI window reads its printing inputs and its workbook template name inline, all in one place. These inputs are the disbursing officer, the second signatory (the accountant in the viewer edition), the check-register officer and office, the organisation header and the footer kind. Nothing else can get the same data without copying that logic, and copies can drift, for example by picking the wrong signatory in the viewer edition. The logic should be shared so that any code building RCI print data gets identical values. The window's behaviour must stay exactly as it is.

Right now TfrmRCI::tsRecordShow runs a transaction that loops over seven CONFIG key names. The list is the disbursing officer and designation, then receiverKey() and receiverDesignationKey(), then the check-register officer, designation and office name. Each value goes into a QStringList with empty as the default, and the handler then pulls values[0] through values[6] by position into the edit boxes and the m_reg* members. printData() reads kHeader1 and kRciFooter from Settings directly, and twoBoxFooter is true only when the footer setting equals "2". The template name "rci.xlsx" is a constant local to this file, and receiverKey/receiverDesignationKey are member functions that switch on m_options.viewerWindow.

None of this depends on the window, yet all of it lives inside it. Anything else that wants to build an RciPrintData, such as a headless print or export path, would have to copy the key choices. The viewer's accountant-instead-of-RCI-receiver switch is exactly the kind of rule a copy can get wrong. Indexing the list by position is fragile too: reorder the keys and the wrong field shows up.

I'm moving these pieces into the reports RciPrint unit, next to the layouts that consume RciPrintData. The receiver key choice becomes free functions that take viewerWindow as a bool instead of members. readRciSignatories fills the seven named fields of an RciPrintData inside the caller's transaction, reading each key with value_or(QString()) so a missing entry still comes back empty, as it does now. readRciSettings fills header1 and twoBoxFooter with the same "2" comparison as before. The template name becomes kRciTemplate in the header that already holds kRciDefaultLastRow and rciLastRow. That header already owns the workbook inputs, so it makes more sense than RciPrint. I keep the transaction in the caller rather than opening one inside the helper. ui::runTransaction handles error reporting and the true/false result, and the form only applies values when the read succeeded. That behaviour has to stay, so the helper should not know about the UI. The RciPrint header only needs a forward declaration of fb::Transaction. The .cpp includes data/Config.h and data/Settings.h.

In the form, tsRecordShow reads into a local RciPrintData and copies the named fields across. printData calls readRciSettings before it fills in the rest. It must still set regOfficer and the related fields from the m_reg* members, not re-read them, so edits made since the record was shown are kept. Button3Click writes through rciReceiverKey(m_options.viewerWindow) and the designation counterpart, so save and load keep using the same key. The receiverKey/receiverDesignationKey declarations in the form's header have to go. In btnExportClick, the not-found error message and the existingTemplate lookup both use kRciTemplate. The `keys` namespace alias may become unused in this file, so I should check whether anything still refers to it.

The edge cases are few. If a CONFIG key is absent, its field is an empty string. If the transaction fails, the edits are left untouched. If the footer setting is anything other than "2", the single-box footer is used. The viewer edition must read and write the accountant keys, and the full edition the RCI receiver keys.

Tests should cover both branches of rciReceiverKey and rciReceiverDesignationKey. They should check that readRciSignatories maps each CONFIG key to the right field, with empty for missing keys, run against a test database inside a transaction. They should also check that readRciSettings sets twoBoxFooter only for "2" and copies header1 unchanged.